The table-driven test cases in the SpinEdit test, and in the options dialog tests, are laid out in a way the project's formatter would rewrite. They should be laid out the way the formatter produces, so formatting checks pass and later edits stay quiet.

The cases array in ValueIsTheTextReadAsAnIntegerOrTheMinimum wraps its eight text/value pairs as five on the first line and three on the second. That isn't how the formatter arranges braced initializer lists. When this list can't fit on one line, the formatter packs its entries into aligned columns. Here that gives four per row, padded so that "21", "abc" and the other entries line up. The data stays exactly the same: the same eight strings with the same expected values ("21"→21, " 7"→7, "-3"→-3, "40000"→40000, and "abc", "", "12x", "99999999999"→kMin), in the same order. So the test's meaning doesn't change.

I'm not rewording or regrouping cases by hand. I'm reproducing the formatter's output, because anything else would just get reformatted again. The options dialog tests get the same treatment: one entry per row where they don't column-pack, and a broken-after-brace layout where the list fits on one line. Nothing about behaviour changes, so no test is needed beyond the existing ones still passing.